The look's colour constants live in a top-level `look` namespace, which sits loose beside the `flat::` drawing helpers and could clash with other names. Also, the speed button's hover colour is called `ColorFocused`, though the button takes no focus. The colours should live under `flat` and carry names that say what they show.

Right now the palette header opens a bare `namespace look`. The painting code reaches it as `look::speedButton` and `look::edit`, while the helpers it calls, such as `flat::drawBevel` and `flat::isHot`, already sit in `flat`. Putting the colours in `flat::look` gathers them together and keeps a generic name like `look` out of the global scope. It is a nested namespace, so every user has to be updated. `FlatSpeedButton::paintEvent` and `FlatEdit::paintEvent` need the new prefix, and any other file that names `look::` probably needs a check too. The compiler will catch any I miss.

In the speed button's hot branch, the colour it fills with is `ColorFocused`, the name of its colour setting. The button takes no focus, so that name misleads. I am renaming it to `ColorHot` to match `flat::isHot`, with a comment linking it to the setting. The value stays 0x9F9F9F. `edit::ColorFocused` stays as it is, because an edit does take focus. Nothing the user sees should change. A visual check that the hover face is the same is enough.